When a TWAIN feeder batch delivers sheets of undetermined length (image height reported as -1), each sheet should be sized to its real height before the transfer ends and the next sheet is offered. Today, in a multi-page feeder scan, per-page callbacks may see a sheet that has not yet been placed at its final size. Every sheet must hold its correct, complete picture as soon as it is finished.

The existing test for undetermined length covers a single image, where the final size is learned only after MSG_ENDXFER and the picture is placed then. In a feeder batch that is too late. Once ENDXFER reports more pending transfers, the scanner probably calls OnMorePages, and the bitmap that callback sees may not yet have its final height. The simulator's FinalImageInfo only took effect after MSG_ENDXFER, so it could not model a source that knows the size once the last strip arrives. I am extending that comment, and the simulator behind it, so the final info is available as soon as the strip returning TWRC_XFERDONE is delivered. The transfer code should then size the sheet at that point rather than waiting for the end of the transfer.

The test sets CAP_XFERCOUNT to 1, one pending transfer after the end, an initial ImageInfo of 8 by -1, and a final one of 8 by 4. There are two strips, of three rows and one row, the last returning XFERDONE. OnMorePages checks each sheet with HoldsPicture at 8 by 4 and stops after the second. The test expects both checks to be true, a final bitmap 4 rows high, exactly two ENDXFER calls, and a RESET so the third sheet is never taken.